The EMF decoder is moving to size a picture from its frame, the physical size in 0.01 mm, drawn at 96 dpi, instead of from its bounds in reference-device pixels. The EMF cases in the decompression-bomb tests still claim their huge or borderline sizes through the bounds. Once the decoder ignores the bounds for sizing, those cases no longer test the size check they are meant to test. The EMF bomb cases should claim their picture size through the frame, so that both refusal tests keep covering EMF.

Today the helper emfBounds takes the sample test-009.emf, zeroes the bounds' left and top at offsets 8 and 12, and writes right and bottom at 16 and 20. The old decoder measured width as right minus left plus one. That is why the "within the limits" case passes kSide - 1 to get a canvas of kSide. The new readLayout computes width and height from frameRight minus frameLeft (and bottom minus top), divided by 100 and times the 96-dpi pixels per millimetre. The reference device no longer affects the canvas size, only the scale and origin of the records. With the present helper, the claimed size would come from the sample's untouched frame and the bomb would vanish.

So I rework the helper to patch the frame instead: zero at offsets 24 and 28, and at 32 and 36 the size in 0.01 mm, which is pixels × 2540 / 96 rounded with std::lround. That needs <cmath>. I rename it emfFrame and make it take a width and height in pixels, so callers still think in canvas pixels. The frame is not inclusive, so the borderline case now passes kSide rather than kSide - 1. Converting the enormous case, 99999 pixels, gives a value that still fits easily in 32 bits.

Rounding to whole hundredths of a millimetre and back may not land exactly on kSide. I still need to check how readLayout rounds the computed width. If it rounds up, the canvas could end up a pixel past the limit instead of just inside it. The expected code there is TooLarge either way, so the assertion holds, but the case should really sit within the limits. Both tests should still pin that the file is refused at once, before any allocation, with TooLarge.